The skin editor has no undo. Worse, deleting an object right away deletes from the work folder any image file that no other object still uses. Undoing a delete could then never bring the object back with its pictures. Each skin should have its own undo history that lasts as long as that skin's manager. Images named by a deleted object should stay on disk until the skin is saved. At save time, only the files that nothing in the skin uses any more should be removed. This keeps an undone delete whole.

Today TModernSkinManager::DestroyObject gathers the state files of the object it removes and calls DeleteUnusedFile on each one. That function skips "none.png" and any name that is not a bare file name. It also skips names that MekeDeleteResource still counts. Anything left is removed from m_qelWorkDir at once. Once that happens, an undo has nothing to restore. I want an undo stack owned by the platform base, TQelAnyKernelPlatform, held in a unique_ptr so it dies with the manager. The destructor should clear it before deleting the render items, so no command outlives the model it touches.

For files, I will turn the immediate delete into a mark. The base class keeps a list of names. DeferRemoval keeps the old name guards but not the use-count check: it rejects empty names, "none.png", non-bare names and duplicates. CancelRemoval drops a name again when an undo revives the object. PurgeDeferredRemovals swaps the list out with std::exchange, so it is empty afterwards even when there is no folder. Then it deletes each file that still exists and is no longer named. The base class cannot know the folder or what the skin uses, so those come from two virtuals. RemovalFolder returns empty by default, and NamesFile returns true by default, so a manager that cannot tell keeps every file. The modern manager overrides NamesFile with the use count plus the skin preview. It probably also overrides RemovalFolder to return its work dir; that still needs a check.

I will also split the file lookup into ObjectFiles, so that a command can recall an object's files, and add removeDuplicates in StateFiles. The save path needs to call the purge before it copies the work folder, and that still needs a look. The tests should pin these points. After a destroy, the files still exist. DeferredRemovals lists "shared.png" and "own.png". The purge removes only own.png, keeps the shared file, and empties the list. Every kind of object behaves the same way.